The compositing functions in the segment renderer header all take the same five inputs one by one: paper, brush settings, lookup tables, pen altitude and flags. Every caller repeats that long argument list, which is easy to get out of order. The header also pulls its headers from the app layer, so the renderer cannot build or be tested without it. I want those shared inputs passed as one thing, with their meaning documented once, and the header to depend only on core headers. The compositing results must not change.

Right now composite_box, composite_box_except and composite_boxes_once each take the canvas, then paper, brush, tables, PenAltitude and flags as separate parameters, then their own geometry. The header includes "app/program.h", "render/brush_settings.h" and "render/coverage_changes.h", so a renderer header reaches up into the app layer. The meaning of a negative PenAltitude and of the flags is explained only on composite_box. The other two functions reach it only by pointing back. The before_box comment on composite_boxes_once has to list by name the inputs it must not change: the settings, the paper and PenAltitude.

The root issue is that these five values always travel together and always mean the same thing: what a composite reads besides the planes it writes. I'll gather them into a plain aggregate, CompositeInputs. It holds const references to PaperTexture, BrushSettings and BrushTables, plus PenAltitude and flags by value. I'll keep the name PenAltitude so it reads the same as the tablet field it comes from. The pen-over and flag documentation moves onto the struct once, and each function's comment gets shorter. Taking the struct by const reference keeps the "allocates nothing" promise, since nothing is copied. I considered passing the whole Program, or a pointer to it. That would tie the renderer even more tightly to the app, which is the dependency I want to remove. So I'm not doing it.

The include paths move to core: core/program.h, core/brush_settings.h and core/coverage_changes.h. canvas_buffers.h will take its CanvasBuffers, PixelRect and PaperTexture from a new core/canvas_state.h. Those core headers need to exist with the same contents. I still need to check that nothing in core includes back into app or render. render/brush_tables.h stays where it is for now.

Because the struct holds references, it can't be default constructed or reassigned. That is fine, since it only lives for one call. Callers will build it with braces at the call site. One test passes BrushTables{} as a temporary. In that case, aggregate initialisation binds the temporary to the reference member for the life of the temporary struct, which lasts through the full expression of the call. So that form stays valid, but nobody should keep a CompositeInputs past the statement that built it. The before_box contract becomes "must not change the committed planes or anything in in". With references, that means the objects they point at, not just the struct. That is the old rule widened to the tables and flags, stated once.

Every caller has to change. The test Scene helper, the held-spans test and the unbuilt-table test switch to the braced form. commit_stroke builds the struct from program.paper, program.brush, program.tables, program.tablet.PenAltitude and kCommitFlag, and still passes &program.dabs.changes. The implementations of all three functions will read in.paper, in.flags and so on. Any other callers of composite_box_except and composite_boxes_once probably need the same edit, and the compiler will point them out.

This is a pure refactor, so the tests should pin down that nothing moved. Committing the held spans must still hash the same as committing the whole box. The unbuilt blend table must still fall back to the default and leave red at 40. The preview and commit paths chosen by flags must still write the same planes. It would also help to check that a negative PenAltitude in the struct still paints white, since its documentation has moved.